Some of our unit tests check things that the golden-frame tests already cover pixel for pixel. One example is the spectrum panel test that checks where grid dots fall in an 800-pixel window and counts them. When drawing changes on purpose, we have to fix the same expectation in two places. Each test should cover only what the golden frames do not. The grid test should keep only the case the golden frames don't exercise, the three-row-tall dots of wide windows.

Right now GridRowsEvery10DbAndColumnsEveryKiloHertz draws the default window and checks the layout. It expects two-pixel dots at every 100 pixels across for 1 to 4 kHz, and rows every 10 dB for 10 to 70 dB. It checks that nothing else is drawn: a single row, with background below and to the right. It counts exactly 4 * 7 * 2 + 7 frame pixels inside the plot, and it checks the "Spectrum (A)   5 kHz" caption. Only after all that does it call SetUpDisplay(1200, 800) to test wide windows. The narrow-window part only repeats the golden frames, in a form that is harder to read. So I drop that half and rename what is left to WideWindowsGetGridDotsThreeRowsTall. I leave a one-line comment saying the narrow grid is covered by the golden frames, so no one thinks it has gone untested.

I am not folding the wide case into the golden set. It needs its own display size, and the golden frames probably render only the default size, so the three-row rule would otherwise go uncovered. The test still calls SetUpDisplay(1200, 800) and computes gy from kHeight, TextHeight and the 80 dB scale, so it does not depend on the deleted setup. Other suites get the same treatment. The envelope test for silent and full-scale columns goes. The spectrogram bin-mapping test goes, and its out-of-range bin-count check moves into the tall-plot test, on that test's existing surface. The Left/Right view-stepping half of the key-table test is cut, which moves the beep count there from 2 to 1. Each remaining test should pin down only behaviour the golden frames miss.